The Alembic op-call decoding tests have grown into long tables where many rows repeat a behavior another row already pins: a second schema-qualified drop or rename, one more constraint kind, extra parenthesized variants, and a deeply nested upgrade whose depth limit is really a parser concern. This makes the suite slower to read and review, and it invites churn whenever output formatting shifts. I want this file, and the related SQL and RunSQL/RunPython test files, trimmed so each remaining case shows something distinct, while keeping the coverage that matters.

Right now the `DecodeAlembicOpCall` table feeds each call through `ops_of("def upgrade():\n    " + call + "\n")` and compares the decoded strings. Many rows differ only in which op name they use and follow the same pattern. `rename_table` and `drop_column` already cover the schema keyword, the positional form and the keyword form. `create_foreign_key` and `create_check_constraint` already cover `AddConstraint`, including `not_valid`. `op.create_index('ix', *cols)` already covers a call that decodes to nothing. So the `drop_table` pair, `create_unique_constraint`, `create_exclude_constraint` and `bulk_insert` add little for their size here. The parenthesized rows (`op.execute` with a wrapped string, the doubly wrapped `add_column`, the `create_index` with a comment inside the parentheses) mostly exercise argument reading, not alembic-specific mapping.

The `op.drop_index('ix')` row expecting `"RemoveIndex @ model="` is an odd output to lock into a table. I am dropping it from this table, but I still need to check whether that no-table case is pinned somewhere that describes it better, and not let the coverage vanish by accident.

`AlembicOperations.DeeplyNestedUpgradeDoesNotExhaustTheStack` builds 60 nested `if x:` blocks and expects a single `CreateModel name=t`. Its own comment says the real protection is the nesting cap in `parse_python`. The parser tests (`DeepStatementAmongManyShallowOnes`, `NestedBlocksAgreeWithIndependentDepth`, and the renamed hostile-bracket test) are where that limit belongs, so I am removing the test from here. `ManyContextBlocksStayFast` stays, because it guards a different cost: breadth, not depth. I could instead shorten the nesting loop, but that would still restate a parser guarantee in the operations tests.

The same trimming applies in the sibling files. `StripSqlComments`, `IndexPredicates`, `SqlParseAddClause` and `AnalyzeAerichSql` each lose rows that repeat a form already present. The RunSQL/RunPython tests fold into one `ReadRunSqlAndRunPythonArgs.Forms` table. It keeps one representative of the parenthesized-pair and `noop` cases, plus two of the near-miss `noop` rows. The exact-depth boundary test in the parser file also goes, leaving the remaining depth tests to cover the limit.

When I delete the nested-upgrade test, I have to keep the brace structure intact so the previous test still closes before `ManyContextBlocksStayFast` begins. What the tables must still pin down is every distinct path: schema versus no schema versus empty schema, positional versus keyword arguments, calls that decode to nothing, `not_valid` constraints and concurrent indexes. Before settling, I should confirm that parenthesized arguments and the empty drop_index output are still covered in some other test.